The command-line front end has grown hard to follow and easy to break. The value-taking options are spelled out twice, once in the list that says which words take a value and again in a long if/else chain that stores the value, so adding an option in one place and not the other fails quietly. The main entry point also mixes argument checks, model loading, running and error reporting in one long body. I want it reorganised so each value option is declared once and the entry point reads as a few clear steps. Every message, usage print and exit status must stay exactly as it is today. The file should also depend only on the text helpers it actually uses.

Today `is_value_option` lists eight option words, and `scan_arguments` repeats them in an if/else chain that assigns `opts.model`, `opts.output`, `opts.instructions`, `opts.bindings`, `opts.output_inputs` and `opts.output_row_map` directly, converts `--t-end` with `convert_t_end`, and lets the final else handle `--n-steps`. That final else is a trap: any option added to `is_value_option` but not to the chain would be parsed as a step count. `run_main` then checks that `--t-end` and `--n-steps` are not both set, derives the end time from `n_steps * grid_step_ms` or `t_end`, checks that the required options are present, and finally runs a try block that loads the network, derives the sample count and calls `run_sequence`. It maps `std::bad_alloc` and any other `std::exception` to a single error line.

I want one table that pairs each option word with the field it fills. The fields come in only three kinds: strings, the double end time and the int step count. So a `std::variant` of pointers to members of `CliOptions` is enough, and it keeps the table `constexpr`. A lookup returns the matching entry or null. A small function stores the value, choosing by the variant's alternative: strings are assigned, the double goes through `convert_t_end` and the int through `convert_n_steps`. Each conversion failure writes the same message the chain writes now. I considered a map from names to lambdas, but that brings allocation and indirection for eight fixed entries. Keeping the if-chain and only sharing the names would leave the fall-through trap in place.

`run_main` splits along the seams it already has. One helper returns the end time as a `std::optional<double>`, or nothing after writing the error and the usage text. Another holds the try block with both catch clauses and returns the exit status. What remains is scan, check, run. `program_name(argc, argv)` is now computed only where the usage text might be printed. That is fine, because the help path inside `scan_arguments` gets its program name on its own.

The edge cases must keep behaving as before. A value option as the last word has no value, so the `i + 1 < argc` guard keeps it out of the store step and it falls through to the later word checks just as it does now. A repeated option still overwrites, so the last one wins. A negative or zero `--n-steps` still converts and, without a positive `--t-end`, is then rejected by the required-options check, because the derived end time is not positive. The help check still runs before option lookup. Inside the run helper, an early return of 1 when `derive_sample_count` yields zero stays within the try block, so nothing changes there either.

Elsewhere, the text helpers now have their own header, and `escape_control_characters` is declared there. This file should include that header in place of `stimulus/instruction_file.hpp`. I still need to confirm that nothing else here relies on the instruction-file header before I drop it. The new `<optional>` and `<variant>` includes come along with the change.

For tests, the existing end-to-end error tests should pass unchanged, and they are the main guard. I would also pin the exact stderr and status of four cases: a bad `--t-end`, an out-of-range `--n-steps`, both options given together, and a missing `--model`. I would add a check that every string option lands in the right field, since a wrong pointer in the table would compile without complaint.